The two utun tests that push a datagram through the device each repeat the same setup by hand: add a 10.9.0.0/24 route into utun0, bind a UDP socket on 172.16.0.2:7777, set timeouts and send a payload to 10.9.0.1:7777. The copies have already drifted: one waits 2 seconds for the answer and the other waits 3. I want one shared piece of setup for sending into the device, with a single receive timeout for both tests. Each test should still fail cleanly if any setup step fails.

Today CarriesPacketsBothWaysThroughTheKernelWithoutLinkLocalNoise and ConnectsThroughTheEdgeAndCarriesPacketsUntilTheStop each do the same four steps inline. They assert that `ns_->ip` for the route add returns an empty string. They call `boundSocket` on 172.16.0.2:7777 and `ostrel::testing::setTimeouts`. Then they build `far` with `inet("10.9.0.1", 7777)` and assert that `sendto` returns the payload length. The only differences are the payload ("ping" or "hello") and the timeout, 2s in the device test and 3s in the run test. That timeout gap is the drift I want gone, so both will use 3s, the more generous of the two.

I'll pull the steps into a free function next to `swapAddresses` that takes the `NetNs` and the payload as a `string_view` and returns the socket as a `UniqueFd`. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't assert. Each failure returns an empty `UniqueFd` instead, and the caller's existing `ASSERT_TRUE(s)` catches it. I could have used an out-parameter with a void helper, or ADD_FAILURE inside it. But returning the fd keeps the call sites at a single line, and each test already checks the socket.

The cost is diagnostics. Today a failed route add prints the `ip` output through ASSERT_EQ. After this, a route failure, a bind failure and a send failure all look the same: an empty socket. That seems acceptable for setup steps that should never fail in a working namespace. If it bites later, the helper could log the `ip` output before returning.

The send check becomes "`sendto` did not return negative" rather than "returned exactly the payload length". For a UDP datagram this small a short send doesn't really happen, so I consider that fine. One wrinkle is that `far` no longer exists in the device test. Its final check compares the source address of the returned datagram, so I'll build the expected address in place with `inet("10.9.0.1", 0)`. Only `sin_addr.s_addr` is compared, so the port passed there doesn't matter. The payload is passed as a `string_view` and sent with `data()` and `size()`. String literals convert without trouble, and the later receive checks against 4 and 5 bytes stay as they are.

The route add must happen before the send in both tests. In the run test it currently comes right after "Connected to MASQUE server" appears in the log, and that stays true because the helper is called at that same point. In the device test the route is added after the address and MTU checks, again unchanged in order. Nothing else calls these steps as far as I know, but other tests in the file may do similar setup and could use the helper later. That still needs a look.

No new test is needed, since this reshapes setup inside existing tests. What the tests must still pin down is unchanged. The datagram sent from 172.16.0.2 into utun0 must reach the adapter and come back with the same payload. In the device test it must come back from 10.9.0.1. In the run test the edge must echo it with the addresses swapped. I'll run both tests afterwards to confirm that the shared setup behaves as the inline copies did.